When a structure has free motions that no load drives, the solution now carries the loads less their share along those motions. The joint balance and support reactions, however, still count the full loads and add the restraint springs' reactions back in. Joints can then look out of balance, or supports can take the wrong amounts. The balance should count exactly the loads the solution carried. Separately, the size of each joint's structure should follow the same rule in the space and plane analyses, without each keeping its own copy.

Today structureSizes builds the element links, marks every joint an element reaches, collects those joints' places and passes LargestDimension of them as the size for unlinked joints to SizeOfEachStructure. The plane analysis has its own joinedSize doing the same. I want a single rule: a two-argument SizeOfEachStructure in the mechanics library, with LinkedDimension computing the box of the linked joints. Here structureSizes keeps filtering out-of-range links, fills the places and calls that overload. The library helper also bounds-checks link ends, so it stays robust if a caller passes unfiltered links. Joints no element joins still get the size of all linked joints, which is the behaviour today.

The balance is the larger issue. AddLoadsAndReactions adds every nonzero load force per joint, direction and loading, then holds the supported directions and adds restraint reactions. The solver now removes each load's share along free motions no load drives and records those shares on AnalysisState as LoadSharesTakenOut, in the load vectors' signs. So after the loads I subtract each share, balance.Add(Joint, Direction, Loading, -Value), before HoldSupportedDirections. That way a support's reaction balances what the structure actually carries. The restraints that held the motions carry nothing the structure carries. RunAnalysis therefore stops building and passing them, and a reaction beyond rounding shows up as an imbalance instead of being hidden. The function still iterates a restraints parameter, so its signature or default needs a look to match the new call.

Tests should pin down three things. A model with an undriven free motion and a load component along it must balance at every joint, and its support reactions must omit the removed share. A model with no such motion must keep its current reactions. Structure sizes must be unchanged for disconnected parts and for isolated joints in both analyses.